The counter-field (Gegenfeld) simulation paces its frames on its own wall clock, not on the program's clock. A test that installs a virtual clock therefore cannot control how long the simulation waits between frames. Its pacing should follow the program's clock, so that replays and tests run deterministically.

Right now Simulation starts a QElapsedTimer, feeds the elapsed milliseconds from uhr.restart() into Wartezeit, and restarts it again after the await. That measurement is real time. It ignores whatever clock Takt::Aktuell() provides. TickZahl already reads Takt::Aktuell().Jetzt(), so it is the natural source. I'll keep a std::uint64_t taken from TickZahl before the loop. Before each wait I pass TickZahl() minus that value to Wartezeit, and after the wait I reset it to TickZahl(). The std::max(0, …) clamp and the casts stay as they are. Once nothing else here uses QElapsedTimer, its include can go.

The subtraction is unsigned, but the clock only moves forward, so it should not wrap. On a virtual clock that does not advance during a frame's work, the difference is zero. Wartezeit then gets the whole budget, which is the deterministic behaviour I want. A test should install a virtual clock, then check that each frame's wait matches the clock's ticks and not the real elapsed time.